Actors have no way to report their overall size and position in the world. Code such as the Quorvin actor's use handling needs a single box around all of an actor's primitive components, so that it can sweep that region to find a screen to interact with. Right now that code has nothing to call.

At present AActor keeps its components in OwnedComponents. Beyond its location, rotation and eyes viewpoint it offers nothing that describes where it sits in space. The new QuorvinActor::TraceForScreen calls GetActorBounds(false, Origin, Extent, true) and sweeps a box of that extent, so the engine-style signature has to exist. I will walk OwnedComponents and cast each one to UPrimitiveComponent. I only merge a component's GetWorldBounds() box when that box is valid, growing an FBox by its Min and Max. The result is the centre and the half size. When no primitive has geometry, both come out as zero vectors rather than the values of an invalid box.

Every component counts as colliding here and child actors do not exist, so both flags are ignored. The header comment says so. I also need the PrimitiveComponent include. A test should check an actor with two offset meshes, an actor with no primitives (both outputs zero), and a primitive with invalid bounds being skipped.